Frames from a file far beyond full scale break the particle fit. Their mel values are read at the largest floats, and a single such voice overflows the reconstruction. Then every activation of that particle dies. Extreme frames should be fitted sensibly, and the other voices' activations should still converge within the fixed iterations.

Right now klNmf resets H to 1 for every voice before iterating. The multiplicative update clamps each activation to at most 1e6 and turns a NaN into 0. The mel columns are clamped only to ±float max. So one column that sits at the largest float, multiplied by an activation of 1, already makes the reconstruction overflow. The infinity or NaN from that then spreads into every activation of the particle. Bounding the column values alone is not enough, though. A bounded but huge column started at 1 would still swamp the other voices' share of the reconstruction, and their activations could not recover within kFitIterations.

My plan is to cap column values at a bound chosen so that kMaxVoices times the activation cap times that bound stays finite, and to enforce this with a static_assert. The 1e6 cap becomes a named constant that the assert can share. The starting value then has to differ per voice: a frame whose stored sum exceeds the bound, or whose sum has overflowed, gets its column sum recomputed from the bounded column and starts at 1/colSum. So klNmf should stop overwriting H, and callers must fill it first; scoreParticle does this through loadFrame. Any other caller of klNmf still needs a look. A test should feed in an extreme frame next to normal voices and check that every activation stays finite and the normal voices keep sensible values.